Writing the hours of each flight row goes through the general fixed-point writer, which handles any value and any number of decimals. That path is heavier than this hot column needs. The hours are almost always small, non-negative floats or differences of floats, and the digit counts vary unpredictably from row to row. I want a quicker two-decimal writer for this case. Its output must be byte-for-byte what glibc's "%.2f" prints for every input, including ties, values near 10000, negatives, infinities and NaN, because the text feeds output that must not change.

The tests currently compare `Fixed(value, decimals)` against `ExactFixed`, the glibc printf reference. They run over a list of edge values, over random floats and their differences, and over random doubles. I am adding a lean inline writer for two decimals, `WriteHundredths`, next to `WriteFixed`. It has to pass the same checks, so each of those loops should also compare it with `ExactFixed(value, 2)`. I will wrap it in a small `Hundredths` helper that writes into a `kMaxNumberText` buffer, the same way `Fixed` is wrapped.

The fast path depends on one fact. When the low five bits of the mantissa are zero, `value * 100.0` is exact, because 100 is 25 times 4 and 25 fits in five bits. Every float meets this, and so does the difference of two floats of similar size. Given an exact product, rounding it to an integer by adding and then subtracting 2^52 rounds half to even on true ties. Printf does the same on an exact decimal tie, so the result is the correctly rounded "%.2f". I prefer this to `lround`, which rounds halves away from zero and would get ties like 0.125 wrong. Anything outside the fast path goes to `WriteFixed`: a set sign bit, nonzero low bits, or a scaled value not below 999999.0. NaN fails the `<` comparison, so it falls back as well, and infinities exceed the bound.

The upper bound is where an error is most likely. Below 999999 scaled, the whole part is at most 9999, so one call to `WriteOneOrTwoDigits`, or that plus `WriteTwoDigits`, covers it. The cases that need pinning are 9999.995, 9999.994999999, 10000.0 and 10000.005 as doubles, plus 9999.99f, 9999.995f and 10000.0f along with their float neighbours from `nextafter`. Together they exercise both sides of the cutoff and the fallback just past it. I am also adding 9.995f and 99.995f, where the output changes from one whole digit to two and from two to three. These are the points where the branch-free `skip` in `WriteOneOrTwoDigits` could misplace a digit.

The loop over edge values already negates each float and steps to its neighbours. That means negatives reach the fallback, and neighbours with nonzero low mantissa bits would too if they occurred. In practice, float-derived doubles mostly stay on the fast path. The random-double test is the one that mostly exercises the fallback, because such doubles rarely have five trailing zero bits.

In the random-floats test I will compute the inline result only when the decimals are 2, and report both outputs in a single failure message so the mismatch count stays meaningful.